When a dialog that holds a list is enlarged, the buttons sitting under the list at its right-hand end (Close on the ARP page, the delete button under the event list) stay pinned to the left. They drift away from the list's right edge and look misplaced. They should follow the list's right edge across, as they would in a proper resizable layout. Vertically they should keep their current behaviour.

Today `axisRule` marks a span as "before" a control only when the span ends at or before the control's start. A button that starts inside a list's column therefore never counts the list as before it, so horizontally it neither moves nor grows. It also moves down by the list's share, because it sits below the list's row span. The horizontal fix is to treat a span as before the control when the control's left edge falls in the span's right half, meaning 2·begin ≥ span.begin + span.end and begin < span.end. Right-aligned buttons under a list then move with its right edge, and left-aligned labels such as the event count stay put.

I apply this only across, using a flag. Down, a button beside a list that starts in the lower half of its rows would otherwise slide downward, and buttons beside a list should stay at the top. The `within` test stays as it is. The header comment for `StretchWithLists` needs the new rule. The tests should check that Close and the event-list delete button translate by the width delta as well as the height delta, and that the event count still moves only vertically.